The work-RAM comparison in `resume_interpreted_matches` walks every byte in a loop, even when RAM matches, which is the usual case. The walks call this check thousands of times, so it should run fast when RAM is equal and still report the first differing offset and both byte values when it differs.

Right now `resume_interpreted_matches` goes byte by byte over `reference.ram.size()`, comparing `g_ram[i]` with `reference.ram[i]`. On the first mismatch it calls ADD_FAILURE with the hex offset and the two values, then breaks. The loop runs to the end whenever RAM matches. That is almost every call, and the walks make thousands of them, so the plain indexed loop costs real time. The check should be a bulk `std::memcmp` over the whole buffer. `memcmp` alone cannot tell me where the buffers differ, so when it reports a difference I use `std::mismatch` over the same range to find the first differing pair. I then report the offset as that pointer minus `g_ram`, with the same message text as before.

This keeps the diagnostic unchanged and the common path cheap. The mismatch cost is only paid on failure. Because memcmp returned nonzero, mismatch is guaranteed to find a pair inside the range, so dereferencing both results is valid. Naming the binding `end` shadows the register snapshot `end` used just above, but only inside that block. It needs <cstring> and <algorithm> included if they are not already. A test should pin that one altered byte still reports the correct offset and both values.